The named-image cache lives in a function-local static, so it outlives every test and a reset between tests cannot clear it. Images and manifests loaded in one test leak into the next. The cache should be dropped by the same process-wide test reset that clears the other shared instances.

Today ImageNamedCache::shared() returns a function-local static. It holds each bundle folder's named images and its manifest behind one lock, and it lives for the whole process. The other singletons now go through ns::SharedInstance, and the test fixtures are moving to a single ns::resetSharedInstancesForTesting() call instead of per-class resetForTesting methods. That call can only drop what was registered with SharedInstance, so this cache would quietly survive it. A test that writes a bundle image or manifest could then see stale state cached by an earlier test. Misses are not remembered, but hits and the manifest are.

I'll route shared() through ns::SharedInstance<ImageNamedCache>::get(). That matches how Settings and the managers are handled and needs no class-specific reset function. I'll include the header and update the class comment to say it is a shared record that the test reset drops. The default get() should work if the constructor is reachable; if it isn't, I'll pass a factory the way Settings does. A test should pin down that an image loaded from a bundle before the reset is re-read from disk after it.